The page-pictures tool's update run no longer matches the wizard. The sample update fits 9.1.0 "and all higher versions", and an installed 9.1.0 now counts as a fit, so the tool still waits for a mismatch warning that never appears. The update's settings page also has no picture of its own, and the pictures should be drawn at the same window scale as the real program.

Today Update goes to the settings page and queues an Ok answer for a warning before entering the root. It relies on the old text comparison, which treated the shown "from" version with its spelled-out "all higher versions" mark as a mismatch with the installed 9.1.0. The comparison now drops that mark and compares the bare version. That 9.1.0 against 9.1.0 no longer warns is pinned by the settings-page tests, where "9.0.05+" against "9.0.05" gives no box. So the extra answer would wait for a box that never shows, and the Answered check would fail. I drop that answer and leave only the one for the result box after buttonInstall is clicked. If a warning ever comes back, the answerer should then report it rather than pass it quietly.

Since no warning stands in the way anymore, the filled-in update settings page is worth a picture of its own. I save "page-settings-update" right after EnterRoot and before the click, so it shows the task boxes and both file lists, and I return false if that save fails. The header comment has to say that an update gives its settings page as well as the summary page. Finally, main calls PrepareWindowScaling before QApplication exists, as the program does. That order probably matters because scale settings must be in place before the application is built. It keeps the pictures true to what users see at their DPI.